Two of our input test suites each carry their own private copy of the same tiny helper, which builds an SDL key-down or key-up event for a scancode and feeds it to plat::applyInputEvent. The copies are identical, so they can drift apart, and any new test that needs to press a key has to write a third one. I want one shared way for tests to simulate a key press or release, used by both suites, with the tests themselves behaving exactly as they do now.

Right now the Keyboard fixture and the InputTest fixture both define a static key(SDL_Scancode, bool). Each one zero-initialises an SDL_Event, sets its type to SDL_KEYDOWN or SDL_KEYUP from the flag, puts the scancode in e.key.keysym.scancode, and passes it to plat::applyInputEvent. The bodies are the same line for line. Nothing is broken. It is plain duplication, and it sits in the fixtures, so only those two classes can use it.

I'll move the helper into a test-support header, support/input_events.h, as testing_support::applyKey, and bring it into each test file with a using-declaration so call sites stay short. I'm choosing a free function over a shared base fixture because the two fixtures have different SetUp and TearDown logic. Keyboard unacquires the devices and resets exclusivity. InputTest restores focus and clears state. A common base class would tie that lifecycle together for no gain, while a free function only needs plat::applyInputEvent. The new helper has to keep exactly the current behaviour: a zeroed event, only the type and scancode set, and synchronous delivery. Otherwise tests like AKeyPressedAndReleasedBetweenUpdatesIsNotSeen would quietly change what they test.

Every call to key( in both files becomes applyKey( and both static helpers go away. The mouse-button events and the buttons() helper stay local for now. The new header still has to be created under support/, next to test_support.h, and the test build has to find it. There's nothing new to test. The existing suites passing unchanged is the check that the shared helper matches the old copies.